The records the agent publishes for the Safari extension, keyed by block name under "blocks", are defined privately inside the agent. Other parts of the project that need to read or write the same records can't share that definition. The record shape should live in one shared place, and agent code should keep compiling unchanged.

Right now the agent header defines BlockInfo itself. It holds a lock defaulting to "none", a password, randomTextLength, and block, exception, allowance and title lists, with a defaulted operator==. The header also defines BlockListInfo as a std::map from block name to BlockInfo. Anything outside stillmoor::agent that wants to speak the same format would need its own copy, and copies drift. I'm moving the definitions into shared/block_list_info.h under the stillmoor namespace. The agent header will include that file and re-export both names with using-declarations, so existing agent code that writes agent::BlockInfo still works without edits.

The alternative is a namespace alias or moving everything in one go. The using-declarations keep the agent-side names stable with the least churn. The shared header has to keep the fields, their defaults and the defaulted equality exactly as they are, because the published format depends on them. I still need to check whether other headers in this file relied on includes like <map> coming in transitively. A test should confirm that agent::BlockInfo and stillmoor::BlockInfo are the same type, that the default lock stays "none", and that equality still compares every field.